The contiguous-vector source still writes raw SSE/MMX intrinsics inline, pulls in the intrinsic headers itself, and picks code paths by comparing the build level against bare numbers. The other engine sources are moving onto one shared 128-bit SIMD helper layer and named capability tests. This file should follow them. Every build must keep exactly its current behaviour: the same store widths, streaming choices and conjugate negation, with bit-identical results. The unaligned MMX store must not depend on a GCC-only type. The SSE3 build's prefetching aligned allocation does not belong among the vector routines.

The file now has four compile-time variants keyed on the build level. The generic build fills zeros with 4-byte stores after a byte walk up to a 4-byte boundary. The SSE build has zero_fill_mmx, which comes in a plain and a streaming twin and is chosen by size through fft_zero_fill_pick_sse. The SSE2-and-up builds use 16-byte integer stores and stream past the cache when fft_zero_fill_uses_nt says the remainder is at least the cache size. fft_scale_vec_s walks back to a 16-byte boundary and scales eight floats per step. Each of these spells its intrinsics directly, and the unaligned MMX store goes through __m64_u, which only GCC's headers provide. The conjugate copies pick their negation with expressions on traits::level: single precision flips the sign at levels 0 and 3, double at levels 0 and 1. The SSE3 build also gets fft_aligned_alloc_sse3 here, which issues a T0 prefetch 128 bytes past the block's start.

I want this file to read like its siblings, which now include the shared SIMD header and test BVR_HAS_SSE, BVR_HAS_SSE2 and BVR_SIMD_SINGLE rather than level numbers. So I include that header and drop the local xmmintrin/emmintrin includes. The stores go through simd::store_i, stream_i, store8 and stream8, and the scale loop uses load/store<true> with aligned16 replacing the hand-written mask. The helper's store8 uses its own aligned(1), may_alias typedef, so the __m64_u dependency disappears. _mm_sfence and _mm_empty remain explicit in the kernels, because the header's contract leaves the fence to the kernel and requires _mm_empty after MMX use. The level expressions for negation become traits::conj_sign_flip_c and conj_sign_flip_z. Those traits have to encode exactly the same level sets, and that needs checking wherever the traits are defined.

Simply swapping BVR_BUILD == 1 for a capability test in place would be wrong. BVR_HAS_SSE is also true in the SSE2 and SSE3 builds. The zero-fill chain therefore has to run from the widest capability down: SSE2 first, then SSE, then generic. The same reordering applies to the fft_zero_fill definitions lower down. The one place that truly means "the SSE build alone", the size-based pick in fft_zero_buffer, gets BVR_BUILD_IS_SSE. The CPUID source and include, which only the generic build defines, get BVR_BUILD_IS_GEN.

Reordering also affects the constants. kZero8 and kZero2 move under the SSE2 branch, where I expect the short-tail code uses them, so the other builds don't carry unused constants. kZero4 stays unconditional, because both the MMX fill and the generic fill use it. I also have to confirm that BVR_SIMD_SINGLE holds in precisely the builds where BVR_BUILD >= 1 held before.

The prefetching allocation leaves this file. The intent is probably to place it beside the other allocation code using the helper's prefetch wrapper. I still need to confirm it is defined somewhere in the SSE3 build, so that fft_aligned_alloc_sse3 keeps its symbol and its hint, and then update this file's header comment to match.

Tests should pin down bit-exact behaviour per build. The zero fills need checks over sizes from 0 past 64 and across start offsets 0 through 15. They should verify that no byte outside the range is touched, and cover sizes on both sides of fft_zero_fill_nt_threshold_sse and the cache-size boundary for the streaming path. fft_scale_vec_s needs counts below 8 and misaligned starts. The conjugate copies need inputs of +0, -0 and NaNs with payloads, so that sign-flip and from-zero negation remain distinguishable per precision and per build. One test should also check that the SSE3 allocation still returns an aligned block.